The test resources load a stub 16-frame sheet by default, so the tests never exercise the real flower sheet from the build's data set. Tests should use the real sheet when it exists and is large enough for the rules, and fall back to the stub otherwise.

CTestResources has a constructor flag preferDataSet, and it defaults to false. When the flag is false, the helper always registers an in-memory "test/skin.spr" with groups 8 and frames 16 and loads that. Only a caller that passes true gets dat/skin01.spr from ZONVEL_BUILD_DIR. So most tests run against the stub and never touch real data. I'll flip the default to true. I'll also stop treating the stub as a plain else-branch: after the data-set load I'll check m_flower.GetFrameCount(), and if it is under 16 I'll load the stub. The rules' frame numbers need at least 16 frames. This covers three cases: a missing file, a file that fails to load, and a sheet that is too small.

Some tests assume exactly 16 frames. The flip-animation test does, so it has to change. It should assert at least 16 frames. Then it should work out the frame at the group switch (frames/2 − 1), the last frame, and the update counts from the real count. That way it passes with either sheet.